Building a store whose sub-keys arrive out of name order is slow for large hives. Finding names and sorting sub-keys should cost less, while matching stays case-insensitive and the final enumeration order stays exactly what CompareNames gives.

The only name helper for hashing today is UpperName. It writes the upper-cased name into a std::u16string, so hashing a name first means filling a buffer. The builder keeps an ordered index for each parent whose sub-keys arrived out of order, searched with CompareNames, and sorting sub-keys with CompareNames reads names scattered across memory on every comparison. I want to replace UpperName with two noexcept helpers. HashName runs FNV-1a directly over Upper of each unit, with no buffer. Any names SameName treats as equal then hash alike, since they have the same length and the same upper-cased units.

NameOrderPrefix packs the first four upper-cased units, 16 bits each, into a 64-bit number, with a missing unit counted as 0. A smaller prefix must mean an earlier CompareNames order, and equal prefixes must defer to CompareNames. An embedded zero unit tying with a missing one is then harmless. This holds only if Upper fits in 16 bits and CompareNames compares units unsigned, which I still need to check. Any remaining callers of UpperName need a look. Tests should pin down that HashName is equal across case variants. They should also check that NameOrderPrefix agrees with the sign of CompareNames whenever the prefixes differ, including shorter names, names longer than four units, and names with zero units.